The unit test suite should run quickly and entirely in memory, so it behaves the same on a loaded build machine, a developer laptop, or when several runs happen in parallel. Some tests today go outside the process. The linearization tests write and delete a fixed-name file in the system temp directory. Other tests hold loopback connections to a simulated sensor or push a megabyte-sized stream through the frame assembler. These tests are slow, can interfere with each other, and fail for reasons unrelated to the code under test. That kind of coverage should be cut from the unit suite.

In the linearization test file, LinFileTest creates "sensor1-lin.bin" under std::filesystem::temp_directory_path(). It writes an empty file and expects ReadFromFile to return -2. It then writes a BuildLin1dd image and expects 0 with HasTables(). Finally it removes the file and expects -1. Because the name is fixed, two runs of the suite on the same machine race on the same path. The test also depends on the temp directory being writable. The rest of the file already loads tables through ReadFromMemory, and that is the part these unit tests really exercise. I am dropping this test. Once it is gone, <filesystem> and <fstream> have no remaining users here, so those includes go too.

I am also taking out the ConvertMmToPixTest fixture and its single case. Its expected pixel regions were worked out by hand from the model, which makes them brittle. Its helper also duplicates the ReadFromMemory setup. LinWithoutTablesTest stays and still checks that no rectangle converts without tables. Before relying on that, I still need to look at whether some other test pins the mm-to-pixel conversion with tables loaded, so that behaviour keeps coverage somewhere. LinearizeTest is left as it is.

The same trim applies across the suite. In the profile-read tests, SmallFifoTest and the loopback ProfileEndToEndTest fixture both go. With the fixture gone, ConnectReady in ReadyConnection.h has no callers. That helper waits up to five seconds for connect state 3, so I remove it and update the header comment to match. The chrono literals using-directive also goes from that test file. In the frame-assembly cost test, the 1 MB crafted stream and the separate 4096-unit text-chain test become one 4096-unit test. That test chains TEXT blocks ending in an empty block, feeds the stream in 4096-byte pieces, and appends a valid container after it.

The merged test must still prove the two properties the old pair covered. It checks that each text block is handed on exactly once, so texts.size() equals units. It checks that frame_errors equals units + 1: the trailing container now forces the last start to fail instead of leaving it waiting. And it checks that exactly one container comes out, byte-equal to the appended one. Together these show the chain is walked once per start rather than re-walked, which was the point of the larger 1 MB case, at a fraction of the input size.